The web build handles stages on its own. Taking a dropped or linked stage, reading the current stage back as text or as a link, and deciding when the edited stage should be saved to the browser are all written out again in the page's stage code. The game does the same work elsewhere.

The page's script also hard-codes stage file paths and the local-storage key. Its calls only return 0 or 1, so the page cannot tell whether a stage now plays, opened in the editor, or waits for a play-test to end.

Wanted: the page shares the game's stage behaviour, learns its paths, key and limits from the game, and gets the real outcome of each call.

Today the page's stage code does a lot itself. WebStageTake asks StageOpen with STAGE_OPEN_DROPPED when the editor is active, and reports success only for STAGE_OPEN_EDITS or STAGE_OPEN_AFTER_PLAYTEST. Otherwise it checks the file with LevelReadGridFile, renames it onto WEB_STAGE_GIVEN_PATH so a stage start never reads half a file, and plays it. WebStageOpenLink decodes the link with StageLinkDecode into a text buffer and writes it to the incoming path before taking it. WebStageText copies the editor's grid, or rereads the played stage's source file, and writes it back as text. When the game plays its built-in stage, there is no file, and WebStageText leaves a message saying so. WebStageWatch compares EditorGridRevision against the last revision kept before writing the grid to local storage. None of this is specific to a browser. It is the shared meaning of "take a stage", "open a link" and "give me the stage", so it belongs in the app layer where other front ends can use the same rules.

The second problem is the contract with the page script. WebStagePlay and WebStageTake collapse StageOpen's outcome to a boolean. The script therefore cannot word its feedback differently for "plays now", "opened in the editor" and "opens after the play-test". The storage key 'kalvoro-stage' sits literally in the JavaScript. The stage paths the script writes to and reads from are probably repeated there too. Any change on the C side then silently breaks the page.

So I move the logic into a shared stage_share module: StageShareTake, StageShareOpenLink, StageShareText, StageShareLink and StageShareEditedText. The web functions become thin wrappers that pass the window, the paths and the message buffer. The buffers are sized from the shared module's constants, so the old hand-rolled maximum between two message sizes goes away. StageShareEditedText presumably hands back text only while editing and only after the grid changed. That lets WebStageWatch drop its own revision tracking and just keep whatever it is given. It still tracks the editing flag for the buttons.

I could instead keep the logic here and only widen the return values. That would leave two copies of the take-and-rename rules to drift apart, so I prefer sharing.

At attach time the game tells the page everything it needs through a Module.webGame object. That covers the shipped stage path (rooted at '/', because the memory file system's root is the working directory) and its file name, plus the given, incoming, edit and "mine" paths and the storage key. It also covers the read cap, passed as a double, and the numeric outcome codes. WebStageKeep then reads its key from Module.webGame.storageKey. The header gains WEB_STAGE_MINE_PATH and WEB_STAGE_STORAGE_KEY, and its comments describe the new return values.

There is an ordering edge. WebStageKeep uses Module.webGame, so WebStageAttach must run before the first WebStageWatch. Otherwise the key is undefined. The try/catch would hide that, but the stage would not be kept. The page script must also stop treating the return as truthy: a failing outcome may or may not be zero, so it should compare against game.outcome.plays, edits and afterPlaytest. That script needs updating alongside this, and it needs a look.

Tests should pin several behaviours. Taking a valid stage while not editing returns the plays outcome, and the file ends at the given path. Taking a non-stage file leaves the given stage untouched and sets a message. Opening a bad link fails with a message and never plays. A good link goes through the incoming path exactly as a dropped file does. While editing, a take reports edits or after-play-test. Text and link come back empty with a message when only the built-in stage plays. Finally, local storage is written once per edit and not on every frame.